Save and restore lines for longword moves of d3-d4/a2-a5 and of d3-d7/a2-a5 between registers and (sp), written with a tab after the size, are not handled today. Both push and pop forms should produce the correct opcode word and register mask, as the other listed register sets already do.

kMovemForms is a fixed table. Each entry pairs the text after the mnemonic (starting at the size letter) with an opcode word and a register-mask word. Register lists are probably matched by exact text against this table, so any list not in it is not recognised. The tab-separated (sp) forms cover a2-a5 and d3-d5/a2-a5, but not d3-d4/a2-a5 or d3-d7/a2-a5. I am adding both as push/pop pairs rather than writing a general register-list parser. The table is the pattern the code already uses, and the number of prologue and epilogue shapes in use is small.

The masks need care. The predecrement form, opcode 0x48E7, uses the reversed bit order, with d0 in bit 15. That gives 0x183C and 0x1F3C. The postincrement form, 0x4CDF, has d0 in bit 0, giving 0x3C18 and 0x3CF8. A test should check that each of the four strings yields exactly these word pairs, and that the existing entries still match.